Opening a document lets events run partway through, and the user can close the new window during that time. No test can do this today, so nothing checks that the opening then stops cleanly. I want tests that close the window at a chosen moment during the opening.

The document tests can open files and press keys, but they cannot close a document window while some other code is running the event loop. The window to close may not exist yet when a test sets this up, so the test cannot pass the window itself. I will take a callable that names the window at the moment it fires. I schedule a zero-delay single-shot timer on qApp. For rounds above 1, it schedules itself again with one round less, so each round probably lands in a later pass of event processing. When it reaches round 1, it calls close() on the window that which() returns. It then sends the posted DeferredDelete events, so the window is destroyed at once, as it would be when the nested loop that closed it returns. If which() gives null, nothing happens.

This needs QTimer here, plus a declaration in the support header with round defaulting to 1 and an include of functional. The opening test should cover KAS and KAT documents at rounds 1 and 2. For each, it should check that OpenDocument gives nullptr and that no editor or tab is left. It should also check that the progress bar is gone and that status panel 0 is wider than 150 again.